The factors-file test that stores white-balance factors into a path that is a directory expects the Linux error number 21, so it fails on Windows builds. The test should expect whatever the platform really reports, so the suite passes on Windows too.

Today StoreReportsAFileThatCannotBeOpened creates a directory named wb.conf and expects OCameraTools::StoreWhiteBalanceFactors(1, 2, 3) to return -21, with a comment saying EISDIR. That literal only matches Linux's numbering. On Windows, opening a directory for writing fails with EACCES rather than EISDIR, so the negated errno the function returns differs. The error itself differs from platform to platform, so no single hard-coded value can be right.

I'll include <cerrno> and compare against the symbolic constants, -EISDIR normally and -EACCES under _WIN32, with a short comment on the Windows case. Using the names also fixes any non-Linux Unix whose EISDIR is not 21. The test still pins down that the function returns the negated errno of the failed open, not just any failure. The other Windows work, such as the DLL export macro and skipping the FIFO case, goes on alongside, and this file needs nothing more.